The library is moving its file and folder names from plain strings with a separate encoding argument to a single path type that knows its own encoding. Once the scratch-folder helper hands back that type, the myzip command-line tests stop compiling: they push those paths straight into the tool's string argument list and splice them into expected error text. The tests should keep checking the same behaviour as before: what the user types, what the tool prints, and that `-j 1` gives a byte-identical archive. They should build against the new path type without weakening any expectation.

Today every test here builds its arguments with `folder_ / "name"` and gets back a `std::string`. That string goes straight into the vector that `Run` receives, the way argv would reach the real tool. The same expression is concatenated into expected messages such as "File \"…\" does not exist." and "Corrupt ZIP file …", and into the "No errors in …" summary. The other test suites show that `folder_ / …` now yields a `platform::Path`: the zipper and unzipper fixtures return `Path` from `ArchivePath()`, and the posix path tests call `ListFolder` and `QueryFile` without an `Encoding` argument. So every use in this file that expects a string breaks.

One fix would be an implicit conversion from `Path` to `std::string`, which would make this file compile untouched. I don't want that. The point of the path type is that a name never silently becomes bytes of an unknown encoding, and an implicit conversion would undo that everywhere. Another option is an overload of `Run` that takes paths. That misrepresents what is under test. The tool receives text from a command line, so its tests should hand it text. The right fit is to convert each path explicitly with `Utf8()` at the point where it becomes a command-line word or part of an expected message. I'll add `using platform::Path;` at the top to match the sibling test files.

The string comparisons only hold if the library renders a path in its messages the same way `Utf8()` does. That is probably true, because the unzipper tests build "Corrupt ZIP file " + `ArchivePath().Utf8()` for the same message. I should still confirm that the myzip front end prints the library's message unchanged.

A few cases need care. The argument "in\\deep\\b.bin" must reach the tool spelled with backslashes, since the test is about the tool storing bare names. `Utf8()` has to give back the spelling as written rather than a normalised form. That is worth a check in the `Path` operator/. In the refused-archive loop, `archive` stays a `std::string`: it is passed to `Run`, to `platform::Format` via `c_str()`, and to `WriteTextFile`. I only wrap the construction in `Utf8()`. I still need to verify that `WriteTextFile` keeps accepting a plain string now that the fixtures pass it `Path` values. In the thread-limit test, the file list is a vector of strings that gets appended to both command lines, so each entry is converted once as it is pushed.

Calls that already work on `folder_.Path()`, which is a `std::filesystem::path`, stay as they are: `fs::create_directories`, `WriteTextFile`, `ReadTextFile` and `NamesIn` on the real directory. Those never touched the string form. `OutputNameOverride` is still assigned a plain string, as before. Beyond this file, the scratch-folder helper, the `Fs` conversion the other suites import, and the library signatures are changing alongside. I don't need to touch them from here, but this file must build against them.

The tests should pin down exactly what they did before. Created archives extract back to "a.txt" and "b.bin" with the 5000-byte content intact. With `-j 1` and without it, the archives are byte-identical and extract to 12 files. The stored name wins over a leftover `OutputNameOverride`. The missing-file and corrupt-archive messages match character for character. Listing and testing keep their exact output, and extraction refuses a bad archive with the test message. No expected string should change. If one had to, that would point to a behaviour change in the library, not something to absorb in the test.